The function that compresses one file into another does everything in one long body: it opens and maps the source, sets up the shared chunk state, defines the deflating thread as a lambda, and runs the ordered write loop. The parallel chunked deflate cannot be used anywhere except that one path, so any other caller that wants the same compression would have to copy it. I want the source mapping, the chunk bookkeeping, the deflating threads and the ordered writing available as separate pieces. File compression must behave exactly as it does today, including its error messages and its memory limit.

Today deflateFile opens the source read-only and maps it whole, with no mapping for an empty file. It opens the target and computes the chunk size as the larger of Slice and options.chunkSize, then the chunk count, which is at least one. The thread count is options.threads, or the hardware concurrency, clamped between one and the chunk count. The window ahead is four times the thread count. A local lambda captures all of these by reference along with the mutex, condition variable and the next, written, failed and stopped counters. Then the function writes the chunks in order, combining the CRCs, and sets stopped so that threads waiting on the window can leave. None of this can be reached from outside the function.

I want to lift the state into a ChunkQueue struct that holds the mapped data, its size and the derived counts, with a lengthOf helper and a stop method. The thread body becomes deflateChunks, and the write loop becomes writeChunks, which takes the target and reports into a Result and a write error string. Mapping moves into mapSource. deflateFile then just wires these together. I prefer a struct over passing a dozen references or keeping a lambda, because the threads and the writer must share one mutex and one set of counters. An object with a lifetime that outlives the joined threads states that plainly.

The constructor's member initializers depend on each other: chunkSize comes from Slice and the options, chunks from size and chunkSize, threads from chunks, ahead from threads, and parts from chunks. The members must therefore be declared in that same order, and I have to keep it. The empty-file case must still yield one chunk with a null data pointer and a zero length. In that case crc32_z gets a null pointer and length zero, as it does now. deflateChunk is also called with the final flag for that single chunk. The clamp upper bound is chunks, which is always at least one, so the clamp stays valid.

The error texts have to stay the same. mapSource builds its messages from source->fileName(), and writeChunks builds its message from target->fileName(). Both files are opened with the paths deflateFile received, so the messages should read as before. writeChunks returns where the old loop broke out: on a failed chunk, or on a short write. deflateFile must still call stop() afterwards in every case. Otherwise threads blocked on the window, waiting for written to advance, would never wake up and the joins would hang. deflateFile reads queue.failed without the lock only after the joins, which is fine. The scope guard that removes the target on failure stays in deflateFile unchanged.

Any other code that should share this pipeline, perhaps the CompressedFile path below, still needs a look. This change should only make the pieces reusable, not change that code. The struct and the functions live in the same anonymous scope as deflateChunk, so nothing public changes.

Tests should compress a file spanning several chunks and check that the output inflates back to the source. They should also check that the total CRC and sizes match a single-pass crc32. An empty source should produce a valid empty deflate stream. A thread count larger than the chunk count should still finish. A failure, either from an unwritable target or from a deflate error, should return false with the expected message and remove the target file, without hanging on the joins.